The line that works out the store's file mode from the queue manager's FileMode key runs well past the project's line-length limit as one long ternary. It should read cleanly within the limit without changing which mode a store gets.

Right now `OpenByName` computes `fileMode` with a single conditional expression. If `ReadQMgrKey` finds a non-empty FileMode, the value is parsed as octal with `strtol` and masked with `& 0777`. Otherwise it falls back to `0600`. The logic is fine, but the expression is too long, and the formatter's wrap of it hangs the `: 0600` branch far to the right, where it is hard to read. Other long lines in the project are being wrapped in the same pass, so this one should match.

I'll set `0600` as the default first and overwrite it only when the key is present and non-empty. This stays within the limit, puts the default up front, and lets me add a short note that the value is octal. It is better than breaking the ternary in another spot. Behaviour must stay the same: the same default, base 8, the mask, and the value passed to `OpenSqliteStore` with the `BusyTimeout` read unchanged. No new test is needed; the existing store-opening tests should pass as they are.